The draft protocol has no way for the server to say that a team's clock has stopped. When a commissioner pauses the draft, clients keep counting down, and an owner may even try to send a pick while the clock is frozen. The clock time also tops out at 16 bits, so a slow draft with hours or a day per pick cannot be shown. We want a pause message that tells every client whose clock stopped and with how many seconds left, and clock times up to a day for clients that understand them. Older clients must keep working.

Right now the server sends N with a team, a seconds field and a pick label, and nothing else about the clock. The client reads that seconds field through FirstNumber, which goes through ToInt16, so anything past 16 bits is dropped. ClientSession keeps clockSeconds_ as an int16_t. The server-to-client code list ends at O, and 'Q' is only used in tests as an example of an unknown code. Because of all this, a stopped clock cannot be expressed at all, and a long pick time either overflows or is refused.

I'll add a Q message, kPaused, with the same body shape as N: team in the "to" slot, then "seconds,label". N will start the clock again. Reusing N with a flag is the other option, but older clients would just run it as a live countdown. A separate code is ignored by anyone who doesn't know it. I'll add two features, Pause ("pause") and LongClock ("days"), and kMaxPlainClockSeconds = 32767 and kMaxLongClockSeconds = 86400. ClockSecondsFor cuts the server's time down to what the client can read, and the server's own clock stays the authority. Decoding N and Q gets a new ClockSeconds reader that accepts values from INT16_MIN up to a day, since N has always allowed zero or negative values meaning "no countdown". Q rejects negative seconds.

On the client, clockSeconds_ becomes an int. MayPick must refuse a pick while the own clock is paused, not only when time is out. A shown-clock record tracks who is on the clock, so other teams' time can be counted from when the server spoke, and a paused clock simply holds its value. Some tests will need updating: the Accepted string now ends with "+pause+days", and the unknown-code test has to move from Q to J. New tests should cover Q's exact format, decoding of values above 32767, rejection of values above a day, and rejection of a negative paused value.